Screen reader users meet an unnamed control in our table-based windows: the corner button at the top-left of each grid, which selects every cell. That goes for the run table, the error list and the comm viewer. Every control in these windows should have an accessible name, and the tests should catch any control that lacks one.

The run table grid already tells assistive tools a lot. Its cells report roles and descriptions, and the RunTable test checks that the set-value cell is a Cell whose description says "클릭하면". But QTableView builds its corner select-all button internally, and that button has no accessible name, so a screen reader announces a nameless button. The error list and comm viewer use plain QTableViews with the same gap. I plan one shared helper in CellGrid that finds the QAbstractButton children of a table and names each one "전체 선택", but only where the name is empty, so nothing already named gets overwritten. CellGrid's constructor calls it, and so do frmZR410_ErrList and frmZR410_CommTest, which keeps the three windows consistent. I don't want to subclass each view for this.

For the tests, each window should assert that WidgetsWithoutAccessibleName returns an empty list, using the helper from the dialogs test support. In this file that check goes inside the existing RunTable accessibility test, next to the cell checks. The helper has to find the corner button when the view is built, which probably depends on Qt creating it in QTableView's constructor. The empty-list assertion will catch it if that assumption is wrong.